Candump logs may mark each frame "R" (received) or "T" (sent). The parser accepts those marks but drops them, and the writer cannot produce them. So a log that went through our tools loses which frames the logging node sent. Keep the direction when reading a line, and let callers write it back out.

Today parseCandumpLine takes the trailing word after the frame text. If it is "R" or "T" it clears it and otherwise marks the line malformed, so the direction is read and then thrown away. appendCandumpLine has no way to emit a mark at all. I'll add a bool sent to LogLine, set to whether the trailing text is exactly "T". I reset it to false early, next to kind = Malformed, so a reused LogLine keeps no stale value from an earlier line on any path past the early return above it. A bool is enough on the read side, because an unmarked line and an "R" line both mean "not sent".

For writing I'll add a FrameDirection enum (Unmarked, Received, Sent) as a defaulted last parameter of appendCandumpLine. Existing callers, and probably candumpLine, keep producing unmarked lines unchanged. The mark goes after the data bytes as " R" or " T", before the newline. Tests should check that "T" sets sent, that "R" and unmarked lines clear it, that a malformed line leaves it false, and that writing a frame and parsing it back keeps the direction.